The command-line report and diff fall short today. A report made with `duoband-cli report` says nothing about what it describes. It does not show the file name, the model, the firmware or the dates, so a printed or saved report cannot be traced back to its source. `diff` can only compare two files on disk. A user who wants to know whether the radio still matches a saved file must first read the radio into a file of its own. I want reports to open with a header describing the data. I want `diff` to compare a file directly against the radio when `--port` is given. The exit codes should keep diff(1)'s meaning.

Right now `runReport` builds a `Report` from the document's image and bands and prints it as text. For a PDF it hands `reportPdf` the flattened `reportLines(report)`. Nowhere does the report carry what it is of. The GUI side is moving to a report with a header filled in by `reportHeader`: it takes the image, the name shown for the file (`PageLayout::shownFileName`) and today's date, and the page painter now takes a `Report` instead of body lines. The CLI should do the same. So `report` stops being const, its header is set right after building it, and the whole `Report` goes to `reportPdf`. I keep computing `name` with `documentName` for the PDF's document name, but move it above the branch. The text path gets the header through `reportText`, which the tests now expect to start with "File:" and the other fields.

`runDiff` parses two positional files, opens both, and compares the reports with `compareReports`, printing one `differenceLine` per difference. For the radio case I switch parsing to `parseClone` so the verb accepts the same port options as the clone commands. The positional count then depends on whether a port was given: two without it, one with it. The usage message should say so.

When a port is given, the "after" document starts as a copy of the file's image, and a `CloneDirection::Read` fills it from the radio. Copying first matters because a read may not cover every byte. Whatever it leaves alone should compare equal rather than show up as spurious differences. Nothing is written back to the file. After the read the bands have to be rebuilt with `BandState::fromImage`, or the comparison would use stale band state. A failed read counts as trouble, exit 2 (`kExitUsage`), matching an unreadable file.

I also move from `compareReports` to `compareData`, which returns a `Comparison` carrying the differences, some closing lines and an `equal()` verdict. This matches what the differences dialog now takes, and it lets equality cover more than the listed differences. Instead of streaming to `io.out`, I collect the text and send it through `writeForCommand` to "-". That way a failed write to stdout is caught and reported as trouble, as the header comment now says.

Tests should pin down a few things. The report text starts with the header block. `diff` rejects one file without `--port` and two files with it. Exit codes stay 0 when equal and 1 when different. Unreadable input or a failed radio read gives 2. The closing lines follow the difference lines. Testing the radio path probably needs a fake port; I still need to check what the clone tests use.